On PipeWire, the pass-through test for a float sink, where the app is turned down, captured and lifted back to its own level, is skipped unless an opt-in environment variable is set. Under load, one of the app's streams can drop out for a moment. That should stop happening, and the test should run on every sound server again.

Today TheAppIsTurnedDownCapturedAndLiftedBackToItsOwnLevel skips itself on pipeWire unless DUOFLECT_PIPEWIRE_OPEN_FAULTS is set. The reason given is an open fault: on a busy machine one of the app's streams misses PipeWire's ring for a moment. The cause is in the capture setup. Each monitor's buffer is the larger of the asked ticks and one second of frames. A reader that goes unscheduled for longer than that, and 1.9 s has been seen, loses data per monitor. PipeWire skips to its latest fragment, PulseAudio refuses, libpulse drops. Audio goes missing and the streams slip against each other.

My plan is to give each monitor a floor of four seconds, through a named monitorRoomSeconds constant. I am not retrying or patching the gaps up afterwards. Lost frames can't be recovered, and more room addresses the cause directly. Once that is in, the skip has no purpose, so I remove it and the test runs on both servers. A new tree-capture test should pin down the behaviour. It stalls reading for 1.5 s while the sink plays, then reads two seconds and checks that both known tones still fit at 50 dB SNR or better.